The corelink plugin registers its method channel and its status event channel, but nothing handles them, so the app can't prepare, start or stop the tunnel, can't see its state, and gets no traffic numbers or core log. The Linux host needs the same channel behaviour as the other platforms: prepare (including the setcap approval case), start from a config file path, stop, status, lastError, stats, coreLog, and a live status stream. Profiles saved by preview builds should keep working under the current name. Registering the plugin a second time must not leave the channels without handlers.

Right now `registerWith` keeps the plugin in a function-local `std::unique_ptr`, and the constructor only builds `m_methods` and `m_status`. No method call handler or stream handler is ever installed, so every call from the app goes nowhere. There is also a lifetime trap once handlers do exist. With `plugin = std::make_unique<...>` the new plugin is built first and installs its handlers on the same channel names. Only then is the old one destroyed, and if its destructor clears handlers, it would wipe the new ones. I'll make the plugin a QObject parented to the application and track it with a `QPointer`. `registerWith` deletes the old instance before it constructs the new one, and the destructor clears both handlers.

Most of the work is asynchronous: extension activation, loading and saving preferences, starting the session, provider messages and the metrics request. I'll write these as QCoro tasks detached from the handler. Each one that touches the plugin after a `co_await` holds a `QPointer` to it and checks it before doing so, because a re-registration can delete the plugin mid-flight. The code that decides which tunnel identifier and display name to use sits in a small value that the constructor takes, so tests can pass their own preferences, locator and privilege. The standard one derives the tunnel identifier from application properties or environment overrides. For that, the host's `main` has to set `bundleIdentifier` and `CFBundleDisplayName` on the application before it registers the plugin.

`prepare` activates the extension first. If approval is needed, it fails with NEEDS_APPROVAL and a message with the exact `sudo setcap` command, with the executable path quoted for the shell only when it needs quoting. After that it loads the manager, or creates one. `start` reads `configPath` as strict UTF-8 and rejects anything unreadable. It saves the profile only when the provider configuration, the enabled flag or the preview rename actually differ, to avoid a preferences write on every connect. If the session is already active, it sends a `reload` provider message instead of restarting, and any non-empty reply counts as a failure. The rename applies only when the tunnel identifier is the preview one, the saved description is still the preview name, and the configured display name differs.

For status, the plugin's own status words map the session states: connecting and reasserting become "starting", and invalid becomes "stopped". When the session drops to disconnected from an active state, I fetch the last disconnect error before emitting, so the stream carries it. Subscribing to the stream emits right away and then loads an existing profile without creating one, so a fresh install doesn't get a profile just because the UI listened.

`stats` queries the core's loopback metrics endpoint. Proxying is turned off so an environment proxy can't intercept it, and one limit covers the whole exchange rather than each pause in it. A timeout, an error or bad JSON all yield zeros rather than an error. The counters may come back as signed, unsigned or float values, so I clamp or truncate each into int64. `coreLog` and `stop` succeed quietly when there is no manager.

Tests should pin down several things. Registering twice must still leave working handlers. The status words need checking for every state. The counter parsing should handle a missing path, an unsigned value beyond int64 and a float value. The shell quoting needs a path that contains a single quote. An unreadable or non-UTF-8 `configPath` should give INVALID_ARGUMENTS. Start while connected should send a reload, not a restart, and a start with an unchanged configuration should skip the save.